Several protocol tests each build their own copy of the same end-to-end decoding setup: a recording UI link, a temp directory, settings, log files, no external outputs, and a protocol stack. They differ only in which display settings they switch on. The copies have to be kept in step by hand and already drift. There should be one shared rig that the random-frame test and the recorded-frame test both use, with each test stating only which display options it wants enabled. The tests' behaviour should stay the same.

Right now the random-frames test defines a local FullChain struct whose constructor turns on nine display fields (showHex through showHAcars) and turns hfdlLogging off. It then holds a RecordingUiLink, a TempDir, Settings, LogFiles over that directory, NoExternalOutputs and a ProtocolStack built from them. The recorded-frames test has a RecordedChain with the same members. Its constructor turns off showHex, showPreamble, showBdu and hfdlLogging and turns on six other fields. ProtocolRig has its own loop that zeroes a list of fields. The only real difference between these setups is the set of enabled fields, so I'm moving the chain into a shared header, full_chain_rig.h. Its FullChain takes the list of settings to show.

I want a whitelist ("show only these") and not per-test on and off lists. A whitelist has to set every display field explicitly, either on or off. Otherwise RecordedChain would silently pick up defaults for showHex or showPreamble, and those defaults might not be zero. hfdlLogging should stay off in every case. That way no test writes HFDL logs into the temp directory, which matches what both current constructors do. A free helper, ShowOnly(settings, {}), lets ProtocolRig reuse the same logic without the whole stack. With an empty list it switches everything off, as the old loop did for every field but showHAcars. I still need to check whether ProtocolRig's old loop also covered showHAcars. Whatever list ShowOnly uses should match what each test expected before.

RecordedChain becomes a subclass of FullChain. It keeps its Receive helper, which uses the inherited ui and stack. Member declaration order matters: LogFiles needs dir and settings, and the stack needs logs and outputs. The shared struct must keep that order. The existing tests already pin this down. The random-frame test must still decode without crashing, and the recorded-frame text must match exactly. Any mismatch in which fields are shown would change that text.